When a WLX file can't be converted because it needs more memory than we allow, or because memory simply runs out, the reader just returns false. The user gets a generic "write failed" style message with no hint that memory was the cause or which layer was too big. Each reader also keeps its own budget, so the overall limit for one conversion isn't enforced across reading, compositing and writing. I'd like the WLX reader to draw on the conversion's shared memory allowance. When it has to refuse, it should say why: which layer's pixels didn't fit, or that memory ran out.

Right now readLayers builds its own local MemoryBudget and calls reserve(pixelBytes) before it allocates each layer. If that reserve fails, or if readWlx catches std::bad_alloc, the function returns a bare false. Two problems follow. The budget lives only inside this one read, so the converter has to re-check with its own throwaway budget (fitsWithLayers) before it creates the canvas. And the caller never learns what went wrong. The PSD reader and the WLX writer have the same shape, so I'm moving them all onto one Conversion object that the caller passes in.

In this file, readWlx, readDocument and readLayers each take a Conversion&. Each layer's reservation goes through conversion.reserve with a reason built from its one-based index, so the message reads "layer N: its pixels". The bad_alloc handler now returns conversion.fail("out of memory"), which probably still yields false, so the result the caller sees is unchanged. The inflate-ratio check stays before the reservation. A block too short to hold the pixels is still rejected as corrupt, not as a memory problem. I thought about keeping a local budget and only attaching messages to it. But then the caller's budget wouldn't see what the reader holds, and the separate re-check in the converter would have to stay. Sharing one budget lets the converter release what was reserved and re-reserve exactly what the layers actually hold (keepLayersOnly) before it creates the canvas and writes.

Existing callers and tests that use the old three-argument readWlx keep working through an overload that builds a default Conversion. FormatOperations::real needs lambdas now, because the function pointers are overloaded and the signatures gained a parameter. The PSD reader and the WLX writer get the same treatment. The writer reserves room for its scratch copy of a layer and the compressed block. I still need to check that the header compiles with Conversion.h in place of MemoryBudget.h, and that nothing else here depended on MemoryBudget directly.

Tests should cover several things. A budget too small for the second layer must fail reading and report a reason that names layer 2. A truncated block must still fail before any reservation is made. The default overload must behave as it did before. The converter test should confirm that a budget given to the converter limits the WLX read, and that an out-of-memory condition comes back as that message, not as a silent false.